The COM methods that report failure through ErrMsg and a true/false result only catch com::Error and std::exception. Anything else thrown inside the work escapes a noexcept function, and so does an allocation failure while the message text is being copied. Every failure in the work should come back as a false result with a readable message. Missing required by-reference arguments should be refused up front with E_POINTER before any work begins.

Today Trapping checks the apartment, refuses a null ErrMsg or result, runs the body, and catches only com::Error and std::exception. Any other exception escapes a noexcept function, which means terminate. Assigning the description to ErrMsg can also throw bad_alloc inside the handler. The same two-catch pattern appears in the material and push-MO paths. StatusFromCurrentException already maps every exception to a number and a description, so I will pull that mapping out as CurrentExceptionInfo and catch everything with one handler. If even the copy into ErrMsg fails, the only honest answer left is E_OUTOFMEMORY.

There is a second problem. Trapping never checks the body's own by-reference arguments, so the lambdas dereference pointers like iOpMdId or oConn with no check at all. I will add a variadic CheckCall that combines the apartment check with a null check of the required pointers, and call it at each entry point before the work. Optional ones such as CurDate and isChk are left out. Tests should cover four cases. A null required argument returns E_POINTER. A non-standard throw yields a false result plus a standard description. A com::Error still yields its own description. Bad_alloc yields the out-of-memory text.